Photo intake misbehaves in several real booth setups. A slow transfer that pauses between parts gets moved to "Rejected" a minute after it first appeared, even though it is still being written. A backlog is taken in in whatever order the folder listing returns, not in the order the photos arrived. When the booth share is read-only, a photo that was taken in but could not be removed is taken in again on every poll. When the rejected folder cannot be created, nothing tells the operator. Listing and checking the booth folder also stalls the interface. Each of these should be fixed.

Today `Choose` gets a plain list of paths and calls `fs::file_size` and `fs::last_write_time` on each one itself. That disk work happens on the interface thread, and on a slow or network booth share it shows up as stutter. A `Sighting` holds only size, time of change, `firstSeen` and `undecodable`. The settled file is the first unchanged, decodable one in listing order. A file becomes due for rejection once it is undecodable and 60 s have passed since `firstSeen`. So a transfer that writes a part every 5 s after its first minute goes over the limit while it is still growing, and it is rejected as broken.

I want to move the listing into background work, next to reading, verifying and copying. The job hands back a vector of `BoothFile` with path, size and time of change, and `Listed` receives it on the interface thread. `Choose` then only compares numbers and never touches the disk. I considered keeping the stat calls and simply moving the whole poll into the job, but `seen_` and the status panels belong to the interface side. Passing plain data back is simpler than locking. The walk also has to leave some folders out, which is what `SkippedFolders` is for. That probably means the rejected folder and a copy folder placed inside the booth folder. Otherwise copies and rejected files would be seen again as new arrivals.

For rejection I keep `firstSeen` but add `lastChange`. Every poll that finds a new size or time of change resets `lastChange`, and only an unchanged file carries over `lastChange`, `undecodable` and `refused`. The minute then counts from the last change, which fits how slow writers behave. For ordering, I pick both the settled file and the one due for rejection by the tuple (`firstSeen`, file time of change, path). Files found together in one poll share a `firstSeen`, so the tie falls to their own times of change, and the path makes the order fully fixed.

Two failures need memory. If a photo is taken in but its booth file cannot be removed, I record it in `taken_` with its size and time of change. While it stays exactly that way, it is skipped. If it changes, it counts as a new arrival. If moving a file aside fails, for example because "Rejected" exists as a plain file, the sighting is marked `refused`. It stays where it is, is no longer due for rejection, and is listed in status panel 3 through `ShowRefused` under the new `kNotPutAsideKey` text. `refusedShown_` keeps the panel from being rewritten when nothing has changed. Both maps are rebuilt on each poll, so entries for vanished files drop out. The header comments need to say all this.

Tests should check the following. A file that keeps growing every 5 s is not rejected until a minute after its last change. A backlog found in one poll is taken in by time of change. A taken-in file that cannot be removed is not taken in twice. A blocked "Rejected" leaves the file in place and named on the panel. The simulator's slow-writer, `--rejected-blocked` and `--copy-in-booth` cases should exercise these paths over a long virtual run.